The command dialogs each carry their own copies of the same boilerplate: filling an order list box and reading back the chosen record, window and font setup, and wrapping construction in an hourglass cursor. They also format deployment-city rows locally. That logic should live in one place, so the brigade-raising and army-raising dialogs show city rows the same way as the rest of the order code.

The brigade-raising dialog fills ListBox2 in ListBox1Click by turning each of cities_ (from DeploymentCities) into text with CityEntryText. The army-raising dialog does the same with ListBox3 and ArmyCities. Meanwhile the fleet and army order dialogs each keep a private FillRows and RowIndex in an anonymous namespace, and the force status dialog inlines the same clear/add/select loop. I'm moving the list helpers into a shared command-dialog support header (ShowRows, ChosenRecord, SetUpCommandDialog, ShowBuiltModal). City row text moves to the engine's order-support code as CityRowText, so the raising dialogs include engine/orders/order_support.h and call that instead.

I'm putting city text in the engine, not the GUI helper, because it is data formatting and the order sheets probably already use it there. I still need to check that CityEntryText has no remaining callers before I drop it. A test should pin down that CityRowText gives the same string CityEntryText did for a city index. It should also pin down that ChosenRecord returns 0 when no row is selected or the index is out of range, as RowIndex did.